The menu screens of the game are still stubs. The main menu, help pages, options, high scores and the question dialogs (the in-game "leave game?", "clear scores?" and "exit?" prompts) either do nothing or cannot be used, because their buttons, edit box and GUI list are not built or wired to actions. Players need to start a game, read the help pages, change the screen mode, music and sound settings, view or clear scores, and answer the yes/no questions. Each screen should build its controls when entered and fully tear them down when left, without leaking or leaving stale controls.

Right now the form class declares Enter/Leave/Frame routines for every screen, but a comment says the ones still to come do nothing yet and live in a separate pending file. The help, options, high-scores and dialog screens have no controls and nothing to react to clicks. The main menu has its Enter, Leave and Frame routines but no click handlers declared. Nothing on the form holds a GUI list or any buttons, so screens have nowhere to keep the controls they create.

The need is plain: every menu-like screen builds a GUI list with up to six buttons and, on the name-entry screen, an edit box. I'll keep one GUIList pointer plus Button1..Button6 and EditBox on the form, in creation order, all null by default. The GUI owns the controls, so the screen shouldn't delete them one by one. A single FreeGUIList frees the list and clears every pointer, so a later screen never sees a dangling button. I could give each screen its own member set, but the screens never overlap, so one shared set is simpler. TearDownMenuScreen bundles what every menu exit does: free the GUI list, the cursor and the screen's picture.

Click handlers become private member functions per screen: main menu (new game, options, high scores, help, visit, exit), help (back, next, previous, plus ShowHelpPage and prize creation), high scores (clear, world scores, back), and options (screen mode, music, sound, apply, cancel, with RestoreOptions so that cancel reverts the settings). The three question dialogs share one layout. BuildQuestionButtons takes the order and two member-function pointers, because in the in-game question "no" comes first and elsewhere "yes". The buttons stay hidden until the picture has dropped in. DropInQuestion runs one frame of that drop-in while StateTicks is 0 to 199.

Edge cases: the help pages spawn prize sprites ("priz"). Leaving help, or paging, must kill and free them, hence KillHelpPrizes. Otherwise they linger into the next screen. FreeGUIList must be harmless when no list exists. Paging past the first or last help page needs bounds in ShowHelpPage. The pending-states file probably has to lose these routines as they move to real implementations, so I'll need to check where they are defined to avoid duplicates.

A test should check these things. After entering and leaving each screen, GUIList and every button pointer are null. The question buttons appear only once StateTicks passes the drop-in. Yes and no land in the right positions for the in-game versus the other dialogs. Cancel in options restores the previous settings. No prize sprites survive leaving help.